The demo_frames benchmark counts the textured quads the busiest second of a demo draws per frame, but it only counts image and text effects. Shader filter effects also draw one quad per draw: screen filter, displacement, filter, blend, noise and dither. A demo that leans on them reports far too few quads, so the figure says little about the real load. The count should include every effect that draws a quad, with the two-draw modes still counting double, so the benchmark reflects what the renderer actually does.

Right now quadsAt walks the node tree and adds one quad, or two when drawModeNeedsPasses says the draw mode needs two passes, only when the node casts to ImageEffect or TextEffect. Everything else counts as zero, including the shader-driven effects that draw a full quad per draw. So for a show built around filters and dithers, busiestSecond and quadsPerFrame probably miss the frames that are really the heaviest, and the quad count is too low.

I'll move the type test into a small predicate, drawsQuad, that lists all the effect classes that draw one quad per draw: ImageEffect, TextEffect, ScreenFilterEffect, DisplacementEffect, FilterEffect, BlendEffect, NoiseEffect and DitherEffect. quadsAt keeps its shape and only calls the predicate, so the one-or-two rule from the draw mode applies the same way to the new types. A chain of dynamic_casts follows the existing style. A virtual "draws a quad" query on Node would be cleaner, but it would reach into the effect classes for the sake of a benchmark. The header list grows to match. Each of those classes still needs a check that it really issues exactly one quad per draw, and that none of them descends from another in a way that matters. The order of the casts doesn't affect the result, since the predicate only returns a bool.

The pattern pictures that the filters read, such as the displacement map, grain, dither thresholds and palette, now come from addPatterns. That lets a benchmark demo that uses these effects load them the same way the example does. A test should build a small track with one of each new effect, some in a two-pass mode, and check that quadsAt returns the expected sum.